When saving a ticket edit fails, for example because the database refuses the update, the ticket window gets only a false result and has nothing to show the user. The error text only reaches the log. The ticket window should be able to tell the user why the save was refused, so they can correct it instead of guessing.

Right now updateTicket checks m_connection->Connected(), runs the UPDATE on ZOLT.TICKET, and calls CommitWork(). Any Exception is caught, its message goes to platformLog, and the function returns false. The reason for the failure is thrown away at that point, so the caller cannot show it. I want to move this onto runOwnTransaction, passing the Execute call as a lambda. That helper probably checks the connection, opens and commits its own transaction, rolls back on error, and keeps the exception message somewhere the window can read it. It is better to route the update through that shared helper than to add another hand-written try/catch here that also saves the message. Each write then gets the same handling, and a refusal also rolls back instead of leaving work half done.

I still need to check that runOwnTransaction keeps the logging the old catch block did. I also need to check that it returns false when the connection is down, as before, and that the ticket window reads the stored reason after a false return. A test should force the update to fail, for instance with a bad TEAM_ID or status, and assert two things: the function returns false, and the stored reason carries the database message. It should also confirm that a successful update still commits.